One completion can currently show more lines than the per-completion limit. Messages without a createdAt are let through under their own separate bound, on top of the timed messages, so a poll answer that mixes timed and untimed messages can show more lines in one completion than the shown-per-completion limit. The shown-per-completion limit should be a hard ceiling for everything shown in one completion. Untimed messages should only fill whatever room the timed messages after the cursor leave. The fuzz model and its checks should expect exactly that.

Right now the expectation model in Expect walks the messages once. Elements it cannot order count against kUnorderedPerCompletion and are dropped past that bound. Of the ones taken, objects without createdAt are shown. Timed elements are shown when their createdAt is after the cursor, subject to their own count. The scene check matches this: it allows up to kShownPerCompletion plus kUnorderedPerCompletion lines per player. So untimed messages are stacked on top of a full set of timed ones. That is the behaviour I want gone, and the plug-in side probably needs the same rule. I still need to look at how it decides what to show.

In the model I do a first pass that counts objects with a usable createdAt strictly greater than the cursor. The room left for untimed messages is kShownPerCompletion minus that count, clamped at zero with std::min so the unsigned subtraction cannot wrap. In the main pass an untimed object still has to get under the unordered bound first. That way the existing counting of non-objects and unusable times against kUnorderedPerCompletion stays as it is. Then it has to fit in the room. A separate counter for untimed taken keeps those two budgets apart. I considered a single running total over one pass, but then order would matter: untimed messages early in the answer would push out timed ones that come later. Reserving room for the timed messages first avoids that, so timed messages always win. The comment on Expect has to say this too.

In the scene, the per-completion check tightens to kShownPerCompletion times kPlayers. Worth pinning down with tests: an answer with more timed-after-cursor messages than the limit shows no untimed ones; an answer with few timed ones lets untimed fill the rest but not more; timed messages at or before the cursor do not take up room; and untimed elements beyond the room still count toward the unordered bound.